The simulated PCI BIOS always answers: it is present and gives the right signature. So a caller that never makes the installation check, or that trusts a wrong signature, cannot be caught. Testers need to take the BIOS away, change its signature, and see a log of every call made, in order.

Today this file answers as a PCI BIOS 2.10 with one bus beyond the host bridge. The only thing a tester can vary is [Board] PciDevice, the Devuve chip's device id or 0 for no chip. Every call is read from the settings at the time it is made. There is no way to make the installation check fail or return a bad signature, and nothing records which BIOS calls were made. I am adding PciBios, PciSignature and PciLog to BoardSettings, with defaults of present, PCI_SIGNATURE ("PCI " in memory order) and an empty log. The settings loader reads them under [Board]. The signature is read over the full 32-bit range so that any value can be set.

In this file I document the behaviour and the log format, one line per call. B101 writes bios=present with the signature in hex, or bios=absent. B102 writes the vendor, device and index, then either found with the bus and devfn, or not-found. With PciBios=0 no device should be found either, so B102 has to honour the switch as well. Tests should pin down the exact log text and the order of the lines, and check that an absent BIOS or a wrong signature makes the caller give up.